The sun-graph preview drawing relies on the non-standard M_PI macro, which is not defined by every compiler or standard library (MSVC needs an extra define, for example), so the file can fail to build. It also carries unused Qt includes. The file should build portably with the same output.

SunGraphPicture draws its curves by sampling 41 points and computing each phase as std::cos(2.0 * M_PI * i / 40.0). M_PI is a POSIX extension and not part of standard C++, so it is undefined on toolchains that do not expose it by default. Rather than adding a fallback #define or a platform-specific macro like _USE_MATH_DEFINES, I'll use std::numbers::pi from <numbers>. It is a typed double constant with the same value, so the curve coordinates do not change. That assumes the project already compiles as C++20, which I should confirm in the build setup.

While editing the includes I'm also dropping QDir, QFontInfo, QHeaderView and QTableView, which look unused here. QTableWidget stays, and it pulls in QTableView anyway. I need to grep the file to confirm nothing else uses these headers and that M_PI appears nowhere else. Testing is a clean build, plus a check that the rendered preview pixmap is unchanged.